Today the auto-adjust loop always keeps brightness inside a band around the user's last manual level. It ignores what the user has repeatedly chosen in a given situation, such as the office in the afternoon. Users should be able to opt in, through a persisted setting, to having the loop remember the brightness they pick per situation and steer towards it there. With the setting off, behaviour should not change.

Right now `onLuminanceUpdate` clamps `B_desired` to a band of `p.bandHalfWidth` around `m_B_manual`. `onManualChange` only records an offset correction per situation bucket. So a level the user keeps picking in one place is not remembered as a brightness. I'll read a new flag from defaults, off by default, alongside `autoAdjustEnabled`. When the flag is on and a situation is known, the band centre comes from the calibration's remembered brightness for that bucket, falling back to `m_B_manual`. Manual changes then pass `B_after` into `recordCorrection`, but only when the flag is set. The setter writes the flag through to defaults so it persists, and the menu probably needs an item for it.

I'm moving the band centre rather than overriding the target. That keeps the ratio-driven control and the gain smoothing intact. A test should seed five 0.3 choices in an office bucket with the baseline at 0.8. It should check that the loop settles near 0.8 with the flag off and near 0.36 with it on, that a scroll change raises the bucket's `brightnessCount` only when remembering, and that toggling the setter persists the flag.